Word templates often include ready-made tables, such as a header row with column titles, widths and shading. Today a filled document can only add new tables at the end of the body. It has no way to add data rows under a table the template already has, and no way to drop a template table that a given report does not need. We want rows added beneath a chosen template table, shaped like its last row, with given texts and optional run formatting, whole template tables removable, and a clear error for a table number that does not exist.

Right now TWordDocument walks the body only to append blocks, and tables arrive only through AppendTable, which builds a new table. Anything the template itself holds stays untouched. I need a way to address template tables by position. The body holds both template content and whatever has been appended, and m_firstAppended marks where appended content starts. So counting w:tbl children from the first child up to that node gives exactly the template's tables, and tables appended later do not shift the numbering. TemplateTableCount and a private templateTable lookup share that walk. The lookup writes a Russian "no table N" message, counted from 1 for the user.

To append a row I copy the last w:tr rather than build one from the grid. A copy keeps tcW widths, borders and the cell count as the template defined them, which is what "shaped like it" means. A copy of a header row would also bring along things that must not repeat. I drop w:trPr so the new row is not a repeating header, and drop w:shd so the header fill does not carry over. I also clear each cell's paragraphs and nested tables, then add one fresh paragraph. A cell with no text still needs its empty w:p to stay valid. Texts go through appendRunProperties and appendTextWithBreaks, so newlines become breaks and a missing format falls back to the default. A table with no rows at all fails with its own message.

Deleting a table simply removes the node. After one deletion the indices of later template tables shift down, and callers have to expect that.

The test should build a template with two identical header tables and a paragraph between them. It should append two rows to the second table, one with an empty first cell, and confirm that a third index fails with an error. It should then delete the first table, append a new one, and check that the count is 1. In the saved XML I expect two tables: the template one with three rows, the right texts including the line break, no shading on the new cells, and the 2000 width kept. The fuzz helper should also exercise both calls.